When Setting's OK finds the recorder unplugged, the user's edits are thrown away and must be retyped. They should be kept, and the next Setting of the same recorder should start from them. The Back command should also be enabled only when there is a time window to go back to.

Today the view calls runSettingCommand with only the acquisition, prompts and parent. A lostRecorder outcome writes nothing and keeps nothing, so the edits are gone. runSettingCommand is taking an optional pointer to a holder for kept edits, which stores the recorder id and the settings. The view owns that state and must outlive each dialog, so I give the view header a member for it (including the settings command header) and pass its address from onSetting. I keep the edits per view rather than in a global so they stay tied to the window. The holder records the recorder, so the kept edits are offered to the same recorder only. Once they are taken they are not offered again. The test should pin down all of this: the edits survive an unplug, come back after a plug, and are cleared after a successful write.

The frame interface also needs a setBackEnabled hook. I give it an empty default body so frames and test doubles that ignore Back still compile. The view connects DisplaySelection::backAvailable to that hook. Export now wants the path of a document opened read-only, not just its name, so I add a documentPath_ member next to documentName_ and set it when the file is opened.